The application's menu actions sit on the session bus, so any other program of the user can activate app.menu-command with arbitrary text. Today the portal routes whatever arrives, including "go:" to a script address, another site, or a path the menu has no item for. Only commands that are enabled items of the portal's own menu bar should have any effect; everything else should be ignored.

Right now route_menu_command takes event.id as given. It looks up the main window and asks menu_command_script to turn the id into something to run in the page. Nothing checks that the id belongs to the bar, so a forged "go:" target is handled just like a real menu item. I could try to validate "go:" targets, by rejecting schemes or other hosts and checking paths. But that means keeping a second, looser description of what the bar allows. Comparing against the bar itself is simpler and exact. So I'll add a helper next to menu_bar() that walks the submenus, skips disabled ones, and reports whether some enabled CommandItem has exactly this id. route_menu_command then returns early unless that holds for menu_bar(). It needs the menu_bar header included, and the declaration goes in that header.

The comparison is byte for byte, so "Tool:a", a trailing space, the empty string, an item's title, or a StandardItem's kind such as "quit" must all fail. A disabled item, and any item in a disabled submenu, also fails. The unit test should pin those cases on a small bar. Against the portal's bar it should accept go:/, go:/cards, go:/settings/profile, search, reload, back and forward, and reject go:/admin, a javascript target, an outside address, and a bare "go:". The GTK test also expects the shell's action handler to hand on only the enabled items of the bar installed last. That layer needs the same filtering, and an end-to-end test should show that forged commands change nothing while real ones still work.